An incoming XML request body is read more than once today. The dispatcher reads it to classify the request, and the SR method request reads the same bytes again to find the "name" attribute, each with its own setup. Each request's body should be read once, with one consistent set of parse rules and outcomes, and every consumer should see that same result.

Right now the SRMethodRequest constructor opens its own Xerces scope and builds an outside-source DOM parser for a caller's body. It sets Val_Auto and namespaces, wraps lpbData/cbAvailable in a MemBufInputSource under SRMethod::kSystemId, catches any exception, and returns on errors or a missing document. Only then does it take the root's "name" attribute. RequestHandler::Create does nearly the same in parseBody, but with a different source name, an error handler that throws on fatal errors, and an empty-body fallback. So one request can be parsed twice under slightly different rules. I want the ECB to own a single lazily built RequestBody, reached through ecb->Body(). The dispatch, the SR method request and DumpRequest should all read from it, instead of giving each caller a better parser of its own.

In the constructor I keep the early return for a null ECB, null data or zero cbAvailable. Then I take body.document() and return if it is null or errorCount() is non-zero. I dereference getDocumentElement() directly, which is fine only if a returned document always has a root. I still need to check that in RequestBody. I also need to confirm that RequestBody keeps the Xerces library alive while the document exists, since the local XercesScope goes away. Tests should cover several cases: the name is read from a well-formed body, a malformed or erroring body leaves the name empty, and dispatch followed by the constructor reads the body only once.